The short search trial throws out a candidate whose run exceeds the allowed work misses by exactly one. At small period counts that one extra miss is often just noise, so good configurations get dropped. A marginal overshoot should get one more chance, leaving the confirm stage to judge.

Today short_trial computes allowed from plan->short_periods and the miss fraction, then runs up to max_repeats + 1 attempts, stopping early if result->trials reaches plan->max_trials or run_trial fails. Any outcome with work_misses above allowed goes straight to the failure branch after learn(). A count of allowed + 1 is treated the same as a gross overshoot, though with short trials one unlucky period in the tail can tip it. Raising SHORT_TRIAL_MIN_PERIODS from 8 to 16 elsewhere helps resolution but does not remove the boundary problem.

I will keep a marginal flag. The first time a result lands at exactly allowed + 1, I still call learn() so the knowledge is not lost, then go on to the next attempt instead of failing. This happens once only. A second marginal result, or anything above allowed + 1, takes the existing path. Such a result is never passed outright, because the confirm stage still checks the candidate. The retry uses up an attempt and a trial, so the max_trials check still applies. If it falls on the last attempt, the loop ends, and what happens after the loop still needs a look. Tests should cover these cases: a marginal result followed by a clean one, two marginal results in a row, a result of allowed + 2 failing at once, and the max_trials cutoff during the retry.